The message-opening tests have grown past what they should check, and two of them cost more than they give. One drives a real shell to rename the device's folders and swap its root, then checks that a saved message still opens. It needs `mv` and `cp -a` on the machine and leaves a sibling copy of the root behind if it fails partway. The other opens every corpus sample and checks where each part lands. I want the suite to keep only checks that belong here, run without outside tools and finish quickly. The decoder itself must not change.

The `OpenMessage` fixture has a test, `OpensAgainAfterItsFoldersAreRenamedOrTheRootReplaced`, built on a local `Shell` helper that passes strings to `std::system`. The test saves a message with a JPEG part and opens it once. It renames `Temp` to `TEMP` on the host and opens again. Then it builds a copy of the root with the folder spelled `temp`, deletes the decoded parts and swaps the copy in place of the root. Each step asserts that the shell returned 0. The cleanup of `root + ".old"` only runs if nothing before it aborts, and several of those steps are fatal `ASSERT_EQ`s. So the test depends on a POSIX shell and coreutils, and a failure can leave stray directories next to the device root. In the same file, `CorpusOpen.EverySampleOpens` loops over `samples_`, requires each one to open with result 0, and checks that every part name begins with `\temp\mmsdecode\`.

I plan to remove both tests and the `Shell` helper, since nothing else in the file uses it. I'm not replacing the rename scenario with a filesystem-API version inside this fixture. The case-folding behaviour it covers is a path-resolution concern, and I'd rather check it where the device path mapping is tested, if it isn't already covered there. I'll confirm that before I delete anything instead of assuming it. I'm also dropping `EverySampleOpens`. Looping over the whole corpus makes it the slowest test in the file, and `FactsOfKnownSamples` stays to pin down what the decoder does with specific samples. I still need to check whether the "every sample opens" guarantee and the `\temp\mmsdecode\` prefix rule are asserted anywhere else. If not, the prefix rule should probably move into one of the known-sample facts.

This fits the wider trim of the test suite. Other test files are also losing cases whose behaviour is checked elsewhere, or whose setup needs outside tools such as tinyproxy. Examples are the acknowledgement byte test, the proxy round-trips in the HTTP client test, and the end-to-end centre test.

After removing these tests, I'll check the file's includes. `<cstdlib>` was probably only there for `std::system`. `<filesystem>` and `ReadHostFile` may still be used by the remaining tests, so I'll only drop whatever no longer compiles into anything. The `OpenMessage` and `CorpusOpen` fixtures themselves stay unchanged, and so do `FileErrorsAndNonPdus` and `FactsOfKnownSamples`. The test should establish that the suite still builds and passes on a machine with no shell tools, and that no directories are left beside the device root after a run.